The window class has grown a tangle of private logic for dealing with the window manager. It tracks which corners the suite asked for, tells the suite's own moves apart from the user's, reacts when the frame first becomes known or turns out different from the one assumed, and handles other programs resizing the window. All of it sits next to the fitting code. It is hard to follow and hard to test. The window should behave the same, but that negotiation should live in one self-contained place. The window should keep only its fit, its frame lookup, and the user's chosen place.

Right now the window class carries the whole back-and-forth with the window manager. `placeFrame` moves the frame's corner and remembers it in `asked_`, a list kept oldest first because the desktop reports each move a moment later. `movedFromOutside` decides whether a move was the suite's, using isAskedCorner from window_fit.h to allow for the rounding of fractional scales, or the user's. `clientAtFrameCorner` notices when the client rather than the frame landed on the asked corner. `resizedFromOutside` refits after another program imposes a size. `fitFramed` reruns the fit once framing is known. `fittedFrame_` records the frame seen at the last fit. All of this state and logic is about timing with the window manager, not about fitting, and it makes `fitToScreen`'s contract long and scattered.

I want to move that whole conversation into its own class, WindowNegotiation, declared in window_negotiation.h. It gets friend access to the window so it can call the private `fitToScreen`, `frameMargins`, and the one piece of placement the window keeps. That piece is `keepPlace`, which records a corner the user chose as the window's place from now on. I prefer this to merely regrouping the private methods, because a separate object can own `asked_` and the last-seen frame and be driven by events in tests without a full window. `fitToScreen` stays the single fitting entry point. Its comment now says the negotiation asks for it once the frame is known, on a disallowed outside resize, and as a maximized or fullscreen state goes. The rules that a resizable window is only made no larger than the area, and that a maximized or fullscreen window is left alone, stay unchanged.

Elsewhere, the window probably has to own a negotiation instance and forward its move, resize, show and state events to it. The .cpp bodies of the removed methods move over, and the `fitting_` guard has to remain visible to the negotiation so its own moves don't re-enter.

Tests should pin down the edge cases. A late report of an asked corner, including one off only by rounding, must not be taken as the user's move. A frame placed before Qt knew the frame margins must end up with the frame, not the client, at the asked corner. An outside resize to a disallowed size must refit in place. A real user move must reach `keepPlace` and survive later fits.